When a project is exported as JSON, the decision, lifetime and seasonal figures are each worked out from their own fresh load of the calculation data. If a data file changes or gets damaged during the export, the parts of one document can disagree. The export should use one load for all of it, so the file is consistent and says what the window says.

Right now WithLifetimeMember parses the results document and reads the lifetime inputs. It then calls EvaluateProjectLifetime, which runs CalculationRun over a copy of the record, and that run loads the calculation tables by itself. The export already builds its decision through a shared loads object, and the seasonal member now takes the same object. The lifetime member is the one piece that still loads on its own. I am adding an ActionLoads* parameter to WithLifetimeMember and passing it through to EvaluateProjectLifetime. EvaluateProjectLifetime keeps nullptr as its default, so other callers still load per call. ExportBytes passes its &loads. Any other caller of WithLifetimeMember probably needs a look so it passes nullptr or its own action's loads.

A test should check three things. With each state of the factor file, the lifetime comparison on the shared loads gives the same figures as an independent load. A table damaged after the shared load no longer changes the result. A new action without loads sees the damage.